Several test sources, and at least one reader source, are laid out by hand in ways the project's automatic formatter would not produce. Some lines run past the column limit. Brace lists of test cases wrap at arbitrary points. Initializer lists inside case tables are indented inconsistently. Running the formatter over the tree therefore reflows these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, so a later formatting pass leaves them alone and reviews show only real edits. No behaviour or test expectation may change.

The number-text tests are typical of the problem. In the case for StrToFloatAny accepting a point or a comma, the table of good inputs wraps in a place the formatter would not choose. The loop over bad inputs is split after the "--1" element, also at a place the formatter would not choose. The FloatToStrDot table packs several tuples per line with hand-aligned columns, and those columns do not survive reformatting. Other files have the same kinds of drift. There are overlong EXPECT_FALSE and for-loop lines, a codec name table, and case arrays in the position tests whose continuation indent differs from the rest.

This code does not match what the formatter emits, so I will bring every affected spot to exactly what the formatter emits. I could hand-tune the layout I prefer, for example keeping the FloatToStrDot tuples in a neat grid. But anything that diverges from the tool's output gets rewritten on the next run, which defeats the point. That is why the tuple table ends up one element per line. The bad-input list moves whole onto its own line after a break following the colon. The good-input pairs rebalance so "+7" starts the second row. The escaped codec strings in the Audio table keep their exact byte content. I treat those as opaque and only move them as whole tokens.

The main risk is accidentally altering a literal or a value while reflowing. Every string, number and tuple must stay identical and in the same order. That includes the NaN entry, the -0.0 case, the "1٫5" string and the 0.04294967246L mark offset. Comments attached to table entries, such as the note about mark A lying 2^32 − 50 pixels left of the bar, must stay directly above their entry. The conditional expression in DoStss is only wrapped, and its -1 sentinel logic stays untouched.

Nothing else needs to change in code. No new test is needed because behaviour is unchanged. The existing suites are the check: they should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is what confirms the work is complete.